Running the transfer queue still sends its files one at a time over the browsing connection, even when the setting for simultaneous transfers is above 1 and the server accepted extra connections. The queue should use those connections in parallel, the way walks now do, and retrying failed entries should resume that run.

Today StartQueue sets the retry limit, marks QueueOwnsSequence, remembers the transfer home and then calls RunQueueStep(spoolModel->Start(ftp1->Connected)), which drives one entry at a time on ftp1. Walks already hand their files to the transfer pool when ParallelTransfers() is true, so the queue is the part left serial. I branch early in StartQueue: when parallel transfers are on, I set parallelQueue_ and call AdvanceParallelQueue, which feeds entries to the pool, then return before the serial step. I keep the serial path untouched for a setting of 1 or a server that refused extra connections.

Retry (N80Click) only reset the selected rows in spoolModel. In a serial run the next step would probably pick them up, but a parallel run may already have drained, so after Retry I call AdvanceParallelQueue when parallelQueue_ is set. I also restructure it as an early return on a disallowed command. Elsewhere, ftp1FtpQuit has to stop halting and reconnecting the queue when parallelQueue_ is set, because the browsing connection dropping does not end a pool run. A test should pin that a parallel start never issues the serial step and that retrying after the run drains sends the entries back to the pool.